The chart components mix two kinds of state. Settings a caller chooses sit beside results that drawing works out: the plot rectangle, axis label positions, the legend layout, and the title's rectangle and drawn flag. All of them are plain public members, so code can overwrite a measured rectangle by mistake, and nothing tells a reader which values are inputs and which are outputs. What is wanted is for every measured drawing result to be read-only to outside code, in one consistent form across chart, axis, legend and title. The legend drawing tests must keep checking the same pixels through that form.

Right now the legend drawing tests read `chart.Legend.Layout` as a public data member. They use it for the row list, `SymbolX`, `SymbolWidth`, `ItemHeight`, `TitleLineY`, `Drawn` and `Rect`. The placed-legend test also reads `chart.Title.TitleRect` and `chart.Title.Drawn` directly. Other tests do the same kind of thing with `chart.PlotRect` and with `LabelItems`, `PixelStart`, `PixelEnd` and `AxisPosition` on the axes. Every one of these is computed during a draw, yet it sits beside user settings such as `Transparent`, `CustomPosition` or `PositionPercent`, and any caller can write to it.

The cause is that the components have no line between settings and measured results. I want each component to keep its last layout as private state and hand it out through a const accessor, `Layout()`. The legend already has a `TLegendLayout` struct, so for it only the field becomes an accessor. The chart gains a layout holding `PlotRect`. Each axis gains one holding its label items, pixel span and axis position. The title gains a small layout with `Rect` and `Drawn`, so `TitleRect` becomes `Rect` once it lives inside that struct.

I could make the fields private and add one getter per field, such as `PlotRect()` or `TitleRect()`. That spreads many small accessors over the classes and keeps the drawn state scattered. A single `Layout()` per component that returns a const reference to one struct is more uniform. It also means the tests only change in how they reach the data: `lay` stays a const reference, and the existing asserts on row counts and rectangles keep their meaning. I keep returning a reference rather than a copy because several tests hold `lay` across a loop and index into `Rows`.

One edge case matters. Some tests change a setting, call `Redraw()`, and then read the layout again, for example `Layout().Rows[0]` after each new pen style or pointer setting. The accessor must give back the layout of the latest draw, not a copy made earlier. A reference to the stored member gives that. In `LegendDrawing`, `ContinuousSymbolsLeaveNoGapBetweenRows` and `SymbolOwnPenFramesTheSymbolOnlyWithoutTheDefaultBorder` bind `lay` before the fixture draws again, so I should check that the fixture has already drawn when those tests start. The `boxShown` helper in the widget tests relies on the same thing when it re-reads the check-box rectangle after `RenderedBuffer()`.

Beyond this file, the chart widget tests, the axis look tests and the chart editor tests need the same rewrite. Their `PlotPixelsOf` helper reads `chart.PlotRect`, and it is moving into a shared fixture header, so it probably needs updating there. Any production code that wrote to these members from outside the drawing code will no longer compile. The editor and the mouse hit-testing on legend rows still need a look. While I am in this file I will also put braces around the single-statement `while` loops in the round-border and line-sample tests, so the file matches the brace style used elsewhere.

The tests themselves are the check here. The pixel asserts must pass unchanged when they read through the accessor, which shows the layout is the one from the last paint. The placed-title check must still find the frame colour along the top edge of `Layout().Rect`, and `Layout().Drawn` must be true. Anything that tries to assign to a layout value from outside should fail to compile, because the accessor returns a const reference.